The value history window and the cash-in plan window each hold their own copy of the same plumbing. Each makes itself a dialog-type child of the inventory view and deletes itself on close. Each listens to the document, stops listening when the view detaches or the window goes, closes on Escape, and is found or shown once per view. The two copies can drift apart, and the next inventory tool window would need a third. I want that shared behaviour in one place, with both windows working exactly as they do now.

Today each window's constructor passes `Qt::Dialog` with the min/max and close hints to `QWidget`, sets `WA_DeleteOnClose`, calls `m_doc.AddObserver(this)`, connects `CTallyvestView::Detaching` to its own `DetachFromDocument`, and adds an Escape `QShortcut` that closes it. Each keeps `m_view`, `m_doc` and an `m_attached` flag, because the document may go before the window. Each has static `Find`, which looks for a direct child of the view, and `Show`, which makes the window if needed, then shows, raises and activates it. The cash-in plan window's destructor only calls `DetachFromDocument`. The value history destructor also cancels its worker and disconnects its children.

I'll move all of that into a base class, `CInventoryToolWindow`, built from the view. It will own the window flags, delete-on-close, the observer registration and its undoing, the Escape shortcut, and the `m_view` and `m_doc` references the subclasses still use. `Find` and `Show` stay as static members on each window because callers use them, but they become one-line wrappers over templated `FindFor` and `ShowFor` in the base. A template is needed because `Find` has to match the concrete type, so the view can carry one of each tool window. `OnUpdate` stays in each subclass, so the base can remain the `IDocumentObserver`.

Now the base destructor removes the observer, and it runs after the subclass destructor. Document notifications probably arrive only on the GUI thread, so a call into a half-destroyed window should not happen, but that needs a check. The value history destructor keeps cancelling its watcher and cutting off its children's signals. The cash-in plan window loses its destructor entirely. Its F1 shortcut stays its own, and both constructor comments drop the mention of Escape. The `figure` lambda in the planner no longer needs to capture `this`.

Tests should pin down the following for both windows:
- Escape still closes the window, and closing deletes it.
- A second `Show` reuses the window that `Find` returns.
- After the view's `Detaching`, or after the document goes, closing the window does not touch the document.